The select-page dialog gives its child widgets generic object names such as "Label1", "ComboBox1", "Button1" and "Button2". These names say nothing about what each control is for, which makes tests, style sheets and debugging harder to read. Each control should get a name that describes its role.

In SelectPageDialog the question label, the editable page combo box and the two push buttons carry names like "Label1" and "Button2". The names tell nothing about the control's job. "Button2" is the OK button and "Button1" is Cancel, which is easy to mix up. The same generic names, such as "Label1" and "Button1", are also used in other dialogs. The settings tab and the web dialog are being renamed in the same effort, so the select-page dialog should follow. I'll prefix each name with the dialog's purpose: "SelectPageQuestion", "SelectPageNames", "SelectPageOk" and "SelectPageCancel". That keeps each name unambiguous whenever a test or style sheet looks widgets up by name. The dialog's own object name, "SelectPage", stays as it is.

The behaviour does not change. The default button, the combo settings and the accept/reject connections are untouched. The real risk is anything that looks up the old strings, such as findChild calls in tests, style sheets, or language or UI-text tables keyed by control name. I need to search the project for the old names used with this dialog and update them. A test should find each control by its new name and check that OK accepts and Cancel rejects.